Two problems come up when a page has to open in the browser. First, on the status page, opening a failed request's address often ends in "Aufruf der angeforderten URL nicht möglich!" even though the address would open if pasted into a browser. This happens with addresses that contain blanks, umlauts, characters such as braces or pipes, or a stray percent sign. Second, when an answer page cannot be opened because there is no browser, the user only hears a beep. Addresses should open the way a browser's address bar accepts them, and a missing browser should be explained to the user.

Today `openFailedAddress` trims `row->Reserviert` and builds the URL straight from it in `QUrl::StrictMode`. Strict parsing rejects raw blanks, control characters, non-ASCII text and characters like `"<>\^`{|}`, and it also rejects a `%` that does not start an escape. Any of these makes the URL invalid, and the user gets the error even when the server address is perfectly usable. `showAnswerPage` has a different weakness: when `openUrl` fails it only calls `beep()`, which tells the user nothing.

For the addresses, I don't want to loosen the parser. I want a small, explicit rule I can test, in a new static `browserUrl`. It converts the text to UTF-8 and percent-encodes, in upper-case hex, every byte up to 0x20, every byte from 0x7f upward, and the unsafe punctuation. A `%` stays as it is only when the next two bytes are both hex digits; otherwise it becomes `%25`. The result then goes through `QUrl::fromEncoded` in strict mode, so anything that is still not an address stays invalid. The existing checks for empty text, validity, a missing scheme and a failed open remain in place, along with their message. For the answer page I use the shared `openInBrowser` from `UiServices`. It warns that no web browser was found and names the local file. The other link handlers that only beep move to `openInBrowser` as well.

Tests for `browserUrl` should cover these cases:
- a space becomes `%20`
- an umlaut becomes its two UTF-8 escapes
- an existing `%41` stays `%41`
- a lone `%`, or `%4` at the very end, gets `%25`
- each unsafe character is escaped
- text without a scheme still leads to the error

A UI test should also check that a failing `openUrl` for the answer page produces the warning text rather than a beep.